When a field is rejected, the "请输入一个数字。" prompt and the "show message, refocus the field, select its start" behaviour are coded separately in the row and batch input dialogs, in the main window's parameter checks (two different places), and in the minimum-length options dialog. Each copy repeats the message text and the focus and selection logic, so they can drift apart. Every rejection in the window and its dialogs should come from one shared definition, with selection lengths unchanged. Dead state such as the unused stored mode in the two row dialogs should also go.

Today InputDialogBase carries two helpers. Refuse shows a message through AppPrompts().Message over the dialog and then calls FocusField. FocusField is static: it sets focus with Qt::OtherFocusReason and selects from 0 up to the smaller of count and the text length. ReadNumber and ReadInteger use Refuse with NUMBER_MESSAGE or INTEGER_MESSAGE. The OnOk handlers of Dlg_MSG_Len, Dlg_MSG_Len2, Dlg_CLK_1 and Dlg_CLK_3 use it for the spec, length and quantity checks, passing ROW_SELECTION or BATCH_SELECTION. This file's anonymous namespace defines NUMBER_MESSAGE as its own copy.

The same pattern exists in at least three other places. CParvexDlg has FocusParameterField, which hard-codes a selection of 20 and is used after ReadControls finds a bad field. The compute path has a file-local RefuseParameter, also hard-coding 20, for the trim and kerf checks. Dlg_MSG_DOUBLE::ReadValues shows the number message itself and then calls selectAll on the minimum edit. Two of those files, the window file and the options dialog file, also declare their own NUMBER_MESSAGE with the same text. The cause is plain duplication: the helper lives as a protected member of one dialog base class, so code outside that hierarchy cannot reach it.

I could widen the base class helpers, making them public or static, and call them from CParvexDlg. But that ties the main window to a dialog base class it does not derive from, and Refuse uses `this` as the parent. A free function taking the parent widget explicitly fits better. It belongs next to the other text helpers in the FieldText unit, which every one of these files can include. NUMBER_MESSAGE moves there as an extern constant with the same text. The shared 20 gets a name in CParvexDlg's header so both parameter call sites use one value. I then delete the member Refuse and FocusField and the three local copies, and rewrite every call site to pass `this`. The header comments move with the functions. The FieldText header needs forward declarations of QLineEdit and QWidget, and its source needs <algorithm>, <QLineEdit> and the prompts header. The compute file has to include FieldText.h.

While touching the row dialogs I also want to drop m_mode from Dlg_MSG_Len and Dlg_MSG_Len2. The constructors only use `mode` to pick the title, and the member appears to be stored and never read. I still need to check the rest of the project for any reader before removing it.

Edge cases. Dlg_MSG_DOUBLE used selectAll and guarded the focus with isEnabled. Passing the text length as count gives the same selection. The enabled guard disappears, though, and I should check whether that edit can be disabled when ReadValues fails. If it can, I need to judge whether focusing a disabled field matters. For shorter texts, the min against text length keeps selection in bounds, and an empty field just gets focus. INTEGER_MESSAGE, SPEC_MESSAGE and the other dialog-specific messages stay local to this file. Only the number message is shared.

A test should show a dialog, enter a non-number, and confirm two things: the shared message text appears with the dialog as parent, and the field ends up focused with the first count characters selected, or all of them when the text is shorter. It should cover the parameter fields selecting 20 characters, the row and batch dialogs keeping their existing selection constants, and the minimum-length field being fully selected. A compile-level check should also confirm that nothing still refers to the removed members.